When the app waits for Google Earth to settle before a capture, the pause sleeps the whole thread. The window freezes for that time and nothing else is handled. Both the real link and the simulator should wait the same length of time while the app keeps repainting and stays responsive.

Today `SimulatorGoogleEarth::pause` calls `QThread::msleep`, clamping a negative duration to zero first. `LinkGoogleEarth::pause` does the same. Because this runs on the thread that paints the window, nothing repaints and no events are handled until the sleep ends. The simulator's connection probably also cannot answer during that time if it shares the thread, which would make the simulator behave differently from a live Google Earth.

I could inline a local event loop in each `pause`. I would rather add one helper, `pauseRepainting`, in `capture/qt/RepaintingPause.h`, and have both classes call it. That keeps the two implementations from drifting apart and lets me drop the `QThread` include here.

The helper must keep the old edge cases: a zero or negative duration returns at once, and the wait is never shorter than asked. Handling events during the wait could let a second capture start re-entrantly, so the callers still need a look for that.

A test should pin down three things: the pause lasts at least the duration, a negative duration returns immediately, and a queued timer or repaint actually runs during the pause.